The quotation button on the main toolbar is always disabled, so users cannot open the quotation window from the menu even when their rights allow it. It should open the quotation window like the settings button opens its own. Once that window can be open, exiting the program, whether by the Exit button or by closing the toolbar, must respect the quotation window's own "save quotation?" question. Today the program ends whatever that answer is. If the user picks Cancel there, the program and the quotation should stay open, so no unsaved quotation is lost.

Right now frmMenu fills windowFactory_ only for cmdPws, so cmdQ stays disabled together with the other windows that are not wired in yet. The exit path already expects a quotation window. endRun sets ending_, brings the open cmdQ window to the front, calls close() on it and ignores the result, then calls EndProgram. closeEvent calls askExit, accepts, and then calls endRun. So a Cancel in the quotation's save prompt does nothing, and the program ends anyway. The comment there even says "the program ends whatever the answer."

My first step is to register cmdQ with a factory that creates frmQ. Then endRun has to report whether it went through. I'll make it return bool and return false when q->close() is refused. ending_ should be set only after the quotation window agrees to close, so a cancelled attempt doesn't leave the menu half-ended. In closeEvent the condition becomes "not ending and not (askExit and endRun)", which ignores the event if either step declines. The accept-then-endRun step goes away because endRun has already run by then. Command1_Click probably calls endRun too, and I need to check that it behaves correctly when endRun returns false. The declaration in the header changes with a comment.

Opening frmQ in tests exposes a teardown problem. closeAllWindows deletes top-level widgets in order, and deleting one window can delete another. So I'll collect QPointers first and delete through them, which skips any that are already gone.

For tests, the rights check should now expect cmdQ to be enabled according to allowed[0]. It should also come out of the always-disabled loop. A new data-driven test opens the quotation window with full rights and answers Yes to the exit question. It scripts the save prompt ("是否儲存報價單 ?", Yes/No/Cancel, default Yes) with Cancel or No, exiting both by Command1 and by closing the menu. On Cancel the end count stays 0 and both windows remain visible. On No the program ends once and the quotation closes. The menu stays visible only in the Command1 case, since a close() actually hides it.